The soak runner drives the program with window-mode switches or with device resets, one kind per run, and reports only the commit charge after ten round trips and at the end. It waits a fixed 300 ms after each step whether or not the program has actually restored its device, so on a loaded machine steps pile up. We need a run that alternates both kinds, paces itself on the program's own restores, and shows how the charge and the device's reference counts move over time. We also need a bare-device baseline, so we can tell program growth from driver growth.

Today `Cycles` takes a bool. For switches it posts `kCmdToggleFullscreen`, pumps 300 ms, posts it again and pumps 300 ms more. For resets it maximises and restores the window with the same pauses. It samples `Commit` after the tenth round trip and at the end, and counts "error box" in the log. Nothing checks that the program actually finished a restore between steps. When the machine is slow, the next toggle can land while the previous one is still in progress. Then the growth figure measures overlap, not leakage. Two samples also cannot show whether growth is steady or a one-off step.

I will replace the bool with a small `Trip` enum (Switch, Reset, Mixed) so one loop can run either kind or both in turn. I will split the steps into `ResetTrip` and `SwitchTrip`. Each step goes through a `Settled` wrapper. It reads the highest "restore device objects N." counter in the log, performs the step, and waits up to 30 s for that counter to rise before pumping 300 ms of frames. I key on the program's own log line, not on a longer fixed sleep. A sleep is either wasteful or too short depending on load, while the counter says exactly when a reset or a new device has been restored. A step that times out is counted as missed, reported in the table, and makes the return code nonzero alongside error boxes. Mixed counts four steps per round trip instead of two.

For trend data I will push `Commit` every tenth round trip into a series and print it in MB. I will also parse the device reference counts the program logs. These are the first number after "device reset: " (before the reset), the second one after the comma (after the reset's restore), and the number after "device created: ". I will print first, least, greatest and last for each. `LoggedNumbers` has to handle a line without the expected comma: `strchr` searches past the end of that line, so it stops and pushes nothing only when no comma is left anywhere in the rest of the log.

The charge depends on the window's state, because the back buffer and everything sized to it change. So for Mixed I will finish with a tour: windowed, maximised, restored, full screen, windowed again, each taken after a settled step. Figures are only compared within the same state.

To separate the program from the driver, I will add `--bare-switches`, `--bare-resets` and `--bare-mixed`. These run the same round trips in this process on a `BareDevice`. It has a plain window and a device with nothing created on it. It makes a new device for each window mode and resets for each new client size, presenting one cleared frame after each step. Its `Release` prints any references left at release. These modes must be dispatched before `MakeTempDir` and `CopyDist`, since they need no installed program. The bare loop paces itself with fixed pumps, because there is no program log to watch, and it stops after the round trip in which a step first fails. It reports the start charge too.

The usage line, the header comment and the main dispatch gain the new modes. `std::make_pair`/`std::pair` need `<utility>`. `<vector>` and `<algorithm>` probably come in already, but that needs a check. The tool is a measurement harness, so what must hold is its return code: zero only with no error boxes and no missed restores. A quick `--mixed 20` run should be used to check that the series and reference-count lines actually print.